When the program is installed in, or run from, a folder whose name is not valid UTF-8 (for example a folder named in Latin-1), it works out the wrong program folder and falls back to "/". Anything it expects to find next to its executable then cannot be found. The program folder should be found correctly whatever bytes the folder name contains, so that the program still works from such locations.

Right now programFolder() relies on QCoreApplication::applicationDirPath(), and folderOfExecutable() takes a QString. By the time the path is a QString, a name that is not UTF-8 has already been decoded lossily, and Qt's answer in that case is "/". The fix is to read the executable path myself as bytes from /proc/self/exe using readlink, which also follows links. I pass a PATH_MAX buffer and treat the result as valid only when length > 0 and less than the buffer size. Otherwise the readlink result could be truncated, and the code falls through to the existing Qt-based fallback. folderOfExecutable() then takes a QByteArray. It keeps "./" when there is no slash and "/" when the cut is at position 0.

Next, the bytes still have to become a QString path that opens the same folder. I decode with QFile::decodeName and re-encode. If the round trip gives back the same bytes, the plain name is usable. If not, no string names that folder. Instead of guessing an encoding, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, deliberately never close it, and return /proc/self/fd/N/. If the open fails, I return an empty string so programFolder() falls back to Qt. This is Linux-specific, which I should keep in mind. The existing test now has to feed bytes through QFile::encodeName. A new test should check that a Latin-1 folder yields a /proc/self/fd path that resolves to that folder.